The KAV client test sources, including the shared header with the raw daemon peer, the frame helpers and the test fixture, do not follow the project's formatting rules. Access specifiers sit flush left, some loops and short functions are squeezed onto one line, trailing comments use two spaces, includes are not sorted, and wrapping is hand-tuned. Running the formatter over these files therefore produces noise that hides real edits in review. Bring the test files into line with the house style so that later changes show only their real content. No test or helper should behave any differently.

The header defines the byte helpers (Concat, Le32, Text), the wire tags kReplTag and kNoteTag, the RawDaemonPeer that plays the daemon's side, PeerScript, and the KAVClientTest fixture. Everything in it works. The trouble is layout only. `public:`, `private:` and `protected:` start in column zero. Single-statement range-for loops keep their body on the same line. Text() is a one-line function. The tag comments have two spaces before `//`. Some wrapped expressions break at places a formatter would not pick.

I want this to be a purely mechanical reformat that matches what the project's formatter produces, probably from its checked-in configuration. I am not hand-editing toward my own taste. The sibling test files (threads, notes and questions, the real-daemon test) get the same treatment together with this one, so the whole suite converges in one step. In those files that includes reordering the include blocks so `link/kav/...` sorts after `foundation/...`. Doing it file by file with mixed manual tweaks would leave the suite half-styled and invite churn later.

The risk in a formatting change is touching meaning, so I need to watch a few spots. The 20-byte header parse in the greeting reader recombines `head[16]` through `head[19]` into `length`. Rewrapping that expression must keep every operand and shift exactly as they are. The acknowledgement written back is the four-byte prefix followed by Le32 of word0 and word1. Splitting that argument list across lines must keep the order. Load() and the ReplFrame/NoteFrame builders must come through untouched apart from whitespace. The constants, including kDeadlineMs at 10000, the 4096 length guard and kDatabasePath, stay exactly as they are. Brace-initialised byte tables in the other files only get reflowed, and none of their values change.

Outside the formatter's own output nothing else needs to change. No function, type or constant is added or renamed, so no other code that uses the header has to be adjusted. The only thing I should look at is whether any build or lint step assumes the old include order. That seems unlikely, since the header is included first in each test source either way.

No new test is needed, because nothing behaves differently. What pins this down is that the existing suite still builds and passes unchanged: the concurrent-transaction tests, the untrustworthy-frame cases, and the note and question tests. Running the formatter again afterwards should yield no further edits, which confirms the files are now stable under the house style.